When a temperature and a volume are given for water and that volume lies between the spinodals, no uniform water exists there. Today the program still reports the equation's values as if they were a state. It should refuse such a volume and say why. It should also report where the spinodals lie and name the stable state: liquid and steam at the saturation pressure, with the steam fraction. The help text should mention this refusal.

In WaterEOS::doMenuCommand, a temperature and volume goes through state(0). That solves calculateFromTV at TK and value×1e-6 m³/mol. After that, the code checks only the error flag and holdsPhysicalState(). Between the spinodals the equation's loops still return finite numbers, so those checks pass. Mechanically unstable water is then printed as if it were a state. My fix applies in the tv branch. I take twoPhaseBandAt at TK, and if band.unstable(value*1e-6) holds, I print a refusal to stderr and return 1. The message gives the spinodal volumes in cm³/mol, Psat in bar and vapourFraction. twoPhaseBandAt leaves the fluid at TK and its former volume but says its state functions are the caller's to compute again. So after the check I call state(0) again, which keeps the later range checks working on fresh values.

On edge cases: at or above the critical temperature the band is not found, and unstable probably returns false, so nothing changes there. Its ends count as unstable. The metastable volumes between a saturated volume and its spinodal are still accepted. Tests should pin down three things. A volume between the spinodals below the critical temperature is refused with exit 1. A metastable volume is accepted. A supercritical volume is untouched.